A player who wins a level has no way to keep their machine's run as an animated picture to share. The win card should offer a key that films the winning run as a GIF. The layering rules in the documentation and the layers test must place this filming code correctly.

The layers test reads each module's layer number from docs/development.md. It fails when a folder under src has no layer, or when a module includes one beside or above it. Filming the winning run needs a new module. It draws the floor, which comes from view, and it uses the toolkit's pictures. The screens use it because the win card handles the key press. The median cut that used to sit privately in the GIF writer probably moves into this module as well, so both can share it. The module therefore has to sit above view and toolkit and below screens.

Adding a row to the doc would satisfy the per-folder check. It would not stop someone from later giving film a number that makes the screens-to-film include illegal, which is the wrong way round. So I want the test to state the ordering outright: view below film, toolkit below film, film below screens. A misplaced layer should fail with a clear message rather than show up only as an include violation. The existing check that every folder under src has a layer stays as it is, so the film row still has to be added to the doc.